The test metafile writer can only emit StretchDIB records that copy the source (SRCCOPY). Masked pictures drawn as an OR of a mask plus an AND of the picture therefore cannot be built in tests. Their rendering to PDF and printers, which now matters, goes untested.

Today `stretchDib` always writes the raster operation as the two words 0x0020 and 0x00CC, low word first, ahead of usage, source size and destination. The player now treats SRCAND and SRCPAINT differently when the paint engine is not the raster one. In that case it makes white or black pixels transparent instead of relying on raster op modes that the PDF engine claims but does not carry out. To test that, I need StretchDIB records carrying those operations. I add an optional 32-bit `rop` argument and split it into low and high words in the same slots. It defaults to 0x00CC0020, so every existing caller keeps writing the same bytes. Taking the full 32-bit code, rather than two words or one helper per operation, matches how the player compares against its rop constants.

Tests should draw a mask/picture pair with SRCPAINT then SRCAND. On a QImage (raster engine) the result should be the true raster combination. Through a PDF or printer device the result should look the same, with page colour kept where the mask leaves it unchanged. `setDIBitsToDevice` stays as it is.